Looking up an open graph by its name is done twice, in two different places. NewGraph checks whether a name like "graphN" is already in use, and the screenshot tool keeps its own helper to pick the graph it was asked for. The documents class should answer "which open graph has this name" itself, so both callers share one lookup.

Today NewGraph builds a local lambda, `taken`, that runs std::any_of over order_ and compares GraphName of each graph. It uses this to find the smallest n whose "graph%n" is free. The screenshot tool has its own GraphNamed helper that loops over docs.Graphs() with the same comparison. The logic is the same in both places, and one copy lives outside TDocuments. I'll give TDocuments a public lookup that sits next to FindGraph and mirrors it: a std::find_if over order_ that returns the graph or nullptr. Returning the pointer rather than a bool lets the screenshot tool use it directly, and NewGraph can test the pointer for truth in its while loop. When names repeat, the lookup returns the first match in order_, and I'll say so in the header comment.

The screenshot tool then drops its helper and calls documents.Documents() with the new lookup. In the tests, after NewGraph has made graph2, I'll check that looking up "graph2" returns the made graph and that an absent "graph4" returns nullptr.